Two problems in the toman withdraw card. Bank account ids are 64-bit on the back end, but the saved fast-withdraw account comes back wrapped into 32 bits. An account with id 4294967298 is restored as id 2, which can be a different account, so the next withdrawal could go to the wrong bank account. The saved pick must come back whole. Separately, when the user has only one account, the account field should read as the choice already made, not as an unavailable control. It should show no chevron and no dimming.

The card remembers the chosen bank under the key "fast_withdraw_bank_" plus the connection, and the existing test reads it back with Prefs::getInt and gets 2. That path, or the type of the account id along the way, probably holds the value in 32 bits. An id above 2^32 then loses its top half. The value 4294967298 is 2^32 + 2, so it wraps to exactly 2. If the user also has an account with id 2, the card quietly reopens on that other account.

The fix is to keep the id as a full qint64 end to end: the selected account's id, the value written to the preference, and the value read back, which needs a 64-bit read such as getInt64. Clamping or hashing ids would only hide the collision, so the type has to be wide. I still need to check that whatever parses the accounts JSON does not narrow the id either.

The test scripts two accounts: "Small" with id 2 as the default, and "Large" with id 4294967298. It opens the picker, taps the second option and checks three things: the selected id is the full value, the stored preference is the full value, and after rebuilding the card it restores "Large" rather than "Small". The default being id 2 makes a wrapped value land on a real, wrong account instead of failing harmlessly.

For the single-account case, the field is already not tappable, which is right. It probably dims whenever it isn't tappable, which makes the lone account look unavailable. A field that is not tappable only because there is nothing else to pick should stay at full strength. The test asserts that isDimmed() is false and that any opacity effect on the field reads 1.0, alongside the existing checks on the content text and the MAX label.